When the display program quits or exits, the log often does not say why. Some quit paths write a reason and mark shut-down, while others, such as a main-window creation failure, just exit silently. Every deliberate quit or exit should enter shut-down and log a one-line reason, so restarts can be explained.

In Startup, the objectCreationFailed handler calls AppLifecycle::current().exit(-1) directly. It never enters the shut-down log phase and records nothing about why the program stopped. Other places repeat beginShutDown, then qInfo, then quit by hand, and some leave out steps. I am giving AppLifecycle two static entry points, quitBecause and exitBecause. Each runs those three steps in order, so a caller cannot forget one. I want to keep the exit code: a failed main window still exits with -1 and is now logged with a reason naming Startup. Keeping -1 matters because whatever restarts the program probably tells failure from a normal quit by that code.

Beyond Startup, I need to move the other call sites over: the menu restart (exit 0), the firmware install paths, the factory reset, the orientation change and a replaced config file. The connect call for forceBootload only gets reflowed. A test should install a fake AppLifecycle and check that the exit code reaches it, that the log phase becomes ShutDown, and that the reason is written to the log.